In the item editor, an operator can type a category name that is not in the category list and save the item under it. Such an item is then missing from the order forms' category panel. An unknown category should either be turned into a real category, with the operator's confirmation, or be corrected before the item is saved.

Today `saveItem` writes the item's category as plain text and never looks at the 种类 table. The editor takes whatever `ComboBox1` holds, untrimmed. A name off the list therefore never becomes a category. I want the editor to ask the operator first. If they decline, focus goes back to the combo. If they confirm, the category is created. Creating it from the dialog with a separate `ReferenceLists` call would leave a category behind whenever the item save is then refused, for example over width. So I pass an `addCategory` flag to `saveItem` and create the category inside the same `Transaction`.

The service still checks 种类 itself. If a row is already there, or the trimmed name is empty, nothing is inserted, so a category added by another workstation meanwhile is not doubled. The dialog trims the name and adds it to its combo after a successful save.

Tests should pin down three things: a new category and its item are created together, a refused save leaves no category, and an existing category is not inserted twice.